The SPICE export still says that Kirvolt's analysis leaves meters out. That is no longer true: ammeters and voltmeters now give readings. The comments the export writes for each voltmeter and ammeter should say what the meter reads. Stale notes mislead anyone who reads or reuses the exported netlist.

Right now writeSpiceNetlist writes a comment instead of an element for a voltmeter or a turning wire. For both it ends with "Kirvolt's analysis leaves meters out" or "leaves it out". An ammeter becomes a 0 V V source, and its comment also says meters are left out. Now that the analysis takes meter readings, the meter wording is wrong. The turning-wire wording is still right and should stay as it is.

I'll split the comment on the meter flag. A voltmeter's comment will say it reads the p.d. of the first node over the second, which matches the start-then-finish order already in the text. A turning wire keeps "Kirvolt's analysis leaves it out." The ammeter comment will say its current is the reading. The header comment on writeSpiceNetlist has to match, so it should say turning wires are left out, not both. Tests that compare exported text, and any golden netlists, need these new sentences. They should also show that turning-wire comments don't change.